In the points window's count column, the Y/N grid cells, pressing Enter (main or keypad) does nothing today; only typed characters turn a cell. Users expect Enter to turn the cell like a typed character does, with the totals updated. Holding Enter must turn it only once per press, and must not press any button. The keyboard focus should stay in the grid.

In EditGrid::key, a key edits a cell only if it is a backspace in TextMode or if typedkey(e) accepts it. Return and Enter type nothing, so they fall into the early return, which returns false for them and keeps "type nothing here" for Backspace and Delete. In ToggleMode I want Return or keypad Enter to count as a character, but only where the grid sets enterturns, so other toggle grids keep their behaviour. The modifier check masks off KeypadModifier and then requires no other modifier, so keypad Enter passes and Shift+Enter or Ctrl+Enter do not. Once the cell has turned and setTextMatrix has run, I call enterdidsomething() from platform/enterkey.h. I expect that to swallow the auto-repeats and stop Enter from reaching the default button. I still need to check that it works that way.

The old points test listed Enter among the keys that type nothing. It now has to skip Return and Enter there. A new test presses both Enters, alone and held with repeats, including on the extra-credit row. It checks that each press turns the cell exactly once and the next press turns it back. It also checks that the totals and extra credit follow each turn, focus stays in grdgrade, the window stays open, and itemstate becomes 1.